The command file for extraction tables has grown too large. It holds the selection-set wrapper, the whole record reader and checker with its refusal messages, the object-picking and classifying helpers, and the small record-writing helpers, all in an anonymous namespace, alongside the command logic itself. None of these pieces can be reused or tested on their own, and the command code is hard to follow. I want these pieces moved out of the command file into their own units so that the command file keeps only the command flow. Behaviour, including the messages shown to the user, should stay exactly the same.

The anonymous namespace in this file currently holds several unrelated jobs. SelectionSet is an RAII wrapper around qxedSSGet, qxedSSLength and qxedSSFree. RecordLists, RecordUse, RecordState, RecordFault, ReadRecord, ReadLayout and ReadUsableRecord read and validate the record keys. ReadRecord checks that keys hold only texts, that the original and display name lists are the same length, that there is exactly one group-by item, that the layout flags are "0" or "1", that row members and handles are hex handle texts, and that ungrouped rows carry no duplicate handles. It then maps names to the current catalogue through CatalogueNames. PickObjects, ClassifyPicked, PickedObjects and PickAndReadObjects handle user picking and build an ExtractionEngine. ReplaceRecordList, ToOriginalName and DisplayNameMap are small helpers that work on the record. The Texts alias is defined here too.

Because all of this is file-local, none of it can be tested without driving a full command. That matters most for the record checks, which carry many edge cases. I plan to split along these natural seams into three units in the output directory, which already holds catalogue_names, drawing_table and extraction_record. The selection set goes into one unit, the record reading, validation and record helpers into an update-record unit, and picking into an object-picking unit. The command file then includes those headers. I prefer this to one large helper header because picking depends on the selection set and the dialog, while the record reader depends only on the record functions and CatalogueNames. Keeping them apart keeps the dependencies narrow.

The Texts alias has to move with them. It is probably best placed in one of the new headers, or in one the command file already includes. I still need to check where it ends up so that RowTexts, ShownHeaders and the other code that stays here keep compiling. PrintRes stays in this file for PrintUpdated, but PickObjects calls PrintRes too, so the picking unit needs its own way of printing the prompt. PrintRefused goes with ReadUsableRecord. OwnPropertyNames, ShownHeaders, OpenTableForWrite and the row builders stay where they are.

Several details must survive the move exactly. ReadRecord must keep the order of its checks. A missing key has to yield kMissing before any refusal, and the refused key must stay the one the user is shown. The replaced-handles list may be a single empty item. lsTbColumns may be empty, or at least as long as the headers. Layout and members are optional keys read with ReadRecordItemsIfAny. In PickAndReadObjects, the ExtractionEngine must be built from the selection set before ssNew.free() runs. Cancelling the pick must still call CancelEditorCommand and free the set.

Moving these pieces from an anonymous namespace to external linkage raises a risk of name clashes. I need to check the other command files for their own ReadRecord, SelectionSet or IsHandleText, and pick a namespace or names that avoid collisions. The build files also need the new sources added.

Tests should then target the update-record unit directly. They should cover a layout with a bad flag or the wrong count, mismatched name list lengths, more than one group-by item, duplicate handles when ungrouped while the same handles are accepted when grouped, non-hex or over-long handles, a present row-members list whose items yield no members, a columns list shorter than the headers, and the single-empty-item case for replaced handles. Each refusal should name the right key. ToOriginalName should translate swapped display names back to their own properties.